On X11, the border strips placed around a frameless window do not activate that window when clicked. If another window has focus and the user presses on the resize border of an inactive window, the window stays inactive. The user expects that click to raise focus, just as a click on a native window frame does. A plain press must also leave the window's size unchanged, and the frame and the border should both report the window as active afterwards.

The strips are separate X11 windows that sit outside the client window. A press on one of them probably goes only to the strip and starts, or checks for, a size move, and nothing tells the window manager to activate the framed window. The existing resize test checks that dragging the top strip changes the geometry and that the strips settle back around the window. It never checks focus. I want a press on a strip to ask for activation of the owning window, so that frame->formActive() and border().active() both become true. The way to do this probably lives in the strip's press handling and needs a look; one option is to request activation of the framed window through the window manager whenever a strip is pressed, whether or not a drag follows.

For tests, I add checks to the drag test: after the resize settles, wait briefly and assert that the window is active. I also add a dedicated test. It shows the window, brings up a second QWidget at 800,600, activates that widget with xdotool windowactivate, and waits until our frame and border both report inactive. Then it moves the pointer 4 pixels past the right edge at the vertical centre, clicks button 1, and expects both to become active within 3000 ms. It also expects the window size to equal the size before the click, so a click without a drag never resizes the window.